The heat map never marks cells that lie near a solar term, though the calendar list flags such rows with a badge and a note. A user scanning the heat map can't tell that a cell's moment sits close to a term boundary, where the chart may turn on which side of the term it falls. I want those cells marked in the same colour the calendar uses, and the cell's hover hint to end with the same note the calendar row shows. The marks should follow the calendar's warning setting and disappear when that warning is off.

Right now `HeatPicture` already has a `nearTerm` predicate, and `HeatCanvas::paintPicture` draws a small solid black triangle in a cell's top-left corner when it returns true. But `THeatF::rebuild` never sets `nearTerm`, so nothing is ever marked. `cellHint` returns only the heading and the palace hint. The hooks exist, but nothing decides which cells are near a term.

I don't want a second notion of "near a term" that could disagree with the calendar. The calendar already marks its rows through the boundary-note code, which keys a mark on a row's date and hour text. So I'll keep a `RowBoundaryMarks` member on `THeatF`. A small `termMark(cell)` helper will build a `ListRow` whose date and hour fields come from `formatListDate` and `formatListHour` of the cell's moment, and will return the mark text. The same call serves both the painter (non-empty means near) and the hint (the text is appended on a new line). That way the badge and the note are the ones the calendar row would show, character for character. The member caches per moment, which matters because the painter asks for every cell on every redraw.

The marks depend on the chart settings and on `options.warnMinutes`, so I'll call `m_marks.setOptions(k, options.warnMinutes)` where the mapper is rebuilt. That code runs only when the `madeFor` key changes, and the key doesn't include `k.exactMinutes` or the warning minutes yet. Without them, changing either setting would leave stale marks, so both go into the key. The `nearTerm` lambda captures `this`, which seems fine because the canvas belongs to the form. When the warning is off, `markOf` should return an empty string, and the predicate then marks nothing.

The painted corner also needs to match. A black triangle doesn't match the calendar's look, so I'll fill it with `BoundaryMarkColour` and give it a hairline black outline so it stays visible on any score colour. The side becomes half the box, capped at 10 instead of 8, so it stays small in tiny cells.

The test should use a real term. 立春 2024 falls late on the afternoon of 02/04. With the start date at 2024-02-01 in hour mode, the 18:00 cell of that day should carry a mark containing 立春, and its hint should end with that mark. A morning cell on the same day should have no mark. The existing day-layout checks then need their own start date reset, since the test now moves it.